The filter text import and export give different results depending on the desktop's locale. Under a locale with a decimal comma, such as a German desktop, a line like "Filter 1: ON PK Fc 63.4 Hz Gain -3.5 dB Q 2.00" is refused or misread. Export writes values such as "Gain -3,5 dB", which other tools and our own import then reject, and the numbers in notes and error messages carry commas too. Reading and writing of these files should give exactly the same text in every locale, so files can be shared between machines.

This file reads and writes filter text: "Filter N: ON PK Fc … Hz Gain … dB Q …" lines plus a "Preamp: … dB" line. Numbers are read in parse_number through std::strtod, then checked character by character so that hex, "inf" and "nan" are turned away. They are written through a small fmt helper that wraps snprintf with "%.1f", "%.2f", "%.3f" or "%.6g". Beside these, the file keeps its own upper and trim helpers.

Both strtod and snprintf follow the C locale that the process has set. When the application runs with a comma locale, strtod on "63.4" probably stops at the dot. The leftover ".4" then ends up as the glued-on unit, and the line is refused for a wrong unit. snprintf writes "-3,5", so export_filter_text produces files that our own import and other tools can't read, and the notes ("stored as Q 1,4", "level … dB") show commas as well.

I don't want to fix this by setting the global locale to "C" or switching locales around each call. That would reach beyond this file and race with anything else in the process that formats text. Instead I'll use a shared, locale-independent text_format module. read_decimal_prefix gives the value and how many characters it used, format_fixed and format_general write numbers the way the C locale does, and trim_blanks and upper_ascii replace the local copies. parse_number then uses the reported length to split the number from any unit glued to it ("125Hz", "-3dB"), and upper-cases that unit with upper_ascii. The local upper and fmt go away, and trim becomes a thin wrapper.

There are some edge cases to keep in mind. The old digit check refused any exponent. The new reader takes "1e3Hz" as 1000 with "Hz" as the unit, so exponents are now accepted, and I'm fine with that. Hex still fails as a number: "0x10" reads as 0 with "X10" left as the unit, and the unit checks should then refuse it. I'd like to confirm what message that gives. "inf", "nan" and overflowing values such as "1e400" are still not numbers. format_fixed has to round an exact half to even the way printf does (0.25 with one decimal gives "0.2"), and it has to keep "-0.0", so that exported gains and the "stored as" notes keep their present text. as_given keeps six significant digits through format_general.

Other readers in the project probably use the same strtod/snprintf patterns and need a look, especially anything that writes files. After this edit, the includes for <cstdio> and <cctype> in this file may no longer be needed, which is also worth checking. The module itself needs its own tests for number prefixes, fixed and general formatting, line splitting, trimming and ASCII upper-casing. Those tests should also run under a comma locale.

For this file, a test should import a sample text under a comma locale and check that it gets the same bands, gains, Q values and notes as in the C locale. It should also check that export under the comma locale gives byte-identical output with dots ("Gain -3.5 dB", "Q 1.40"). A round trip of export then import should keep every band.